The help search and quoting features need the plain words of an HTML page, but the only converter available today produces display text. It puts in paragraph breaks, inserts text from an image template and applies other layout rules, so its output is poor for matching a search term or quoting a passage. I want a way to get a page's body as flat, searchable text. Words inside inline markup such as bold or links must stay whole. Block boundaries must still separate words. Script content must not appear. Normal conversion must not change.

Today `HtmlToText` cuts the page down to the part after `<body` and before the body's end, then runs `Converter` over it with the image template. In the tag handler each tag adds its own output. A `p`, for example, adds "\r\n\r\n" unless the output already ends that way, and other tags produce their own text. That suits display. For searching it means the text is full of line breaks and added pieces that the reader never sees as words, and there is no mode that leaves them out. I also suspect matches fail where inline markup splits a word, or where a block tag joins two words together.

I prefer a flag on `Converter` over a second converter, because the tokenising, entity handling and script skipping already live there. When the flag is set, the tag handler returns early for every tag except `script`, so script content is probably still skipped as it is now. Before returning, it appends a single space when the tag is not inline, the output is not empty and the output does not already end in a space. Inline tags add nothing, so "W<b>ai</b>t" stays one word. For the inline test I keep a fixed list of phrasing tags and strip a leading '/' for end tags and a trailing '/' for self-closing forms, so `</b>` and `br/` are classified correctly. `br`, `img` and table cells count as block tags and so separate words. This assumes tag names reach the handler in lowercase, which the existing `name == u"script"` check suggests but which I still need to confirm. Image alt text and template output disappear in this mode, which is what I want.

The body extraction moves into a small static `bodyOf` so that `HtmlToText` and the new `HtmlToSearchText` share it. When a page has no body tag, the whole input is used. `HtmlToSearchText` passes an empty template and calls `simplified()` on the result. That collapses leftover runs of whitespace, including newlines from the source text and from `pre` content, which is no longer treated specially, and it trims both ends. The guard against a leading space is therefore only a nicety. `HtmlToText` keeps its behaviour because the flag defaults to false. The new function also needs a declaration in the header, and the search code has to call it.

Tests should cover these cases: inline markup inside a word yields the joined word; `<p>a</p><p>b</p>` and `a<br>b` yield "a b"; script text is absent; entities still decode; output has no leading or trailing spaces and no runs of spaces; a page without a body tag still converts. `HtmlToText` should still give its old output for the same page.